The main window's native bridge now listens to whatever page happens to be on screen. A page from another server, another port on this machine, or an unrelated site can change preferences, open external links, forget stored sign-ins or start sign-in windows. Answers to sign-in and file-picking requests are run in whatever page is showing when they arrive, even if that page never asked. The sign-in request also accepts non-web addresses such as ftp or file on the local machine. Only the backend's own pages should drive the bridge. Each answer should go only to the documents that asked. Sign-in should open web pages only.

Today `receiveScriptMessage` takes a bare JSON string and passes it straight to `dispatchBridgeMessage`. It has no idea which page sent it. Replies go out through `evaluateScript` as text like `window.brivokSignedIn && window.brivokSignedIn(...)`, which runs in the current page whatever it is. `openSignIn` rejects a URL only when the scheme is not https and the host is neither 127.0.0.1 nor localhost. So `ftp://127.0.0.1/` passes, and the existing test even opens such a window on purpose. Both gaps have one cause: the delegate never learns who is talking, and it never chooses who hears back.

I plan to have the view send a small message record holding the JSON, the sender's origin and a document identifier. The delegate learns its trusted origins when the backend reports ready. `backendReady` already gets the start URL, so it can work out the home origins there and also pass them to the view through `setHomeOrigins`. The view may want them for its own checks. 127.0.0.1 and localhost on the same port count as the same host, so a start URL at 127.0.0.1:4100 yields that origin plus the localhost form. Until the backend is ready the list is empty, so every message is dropped. That is intended: no backend page has loaded yet.

The origin match has to be exact on scheme, host and port. The cases I want rejected are a neighbouring port, https instead of http, "null", an empty origin, 127.0.0.2, and a host that starts with the right text but continues into another domain. A prefix or substring check would let the last one through, so a full origin comparison is needed. That logic probably belongs in the navigation policy code next to the other URL rules, so the view tests can use the same helper.

For replies, I would rather not keep evaluating script in whatever page is loaded. The view gets a `callPage(document, callback, json)` operation, and the delegate records which documents are waiting. A sign-in remembers its first asker. A repeat request for an id that is still open brings the window forward and adds that document to the waiting list. When the answer comes, `answerPage` sorts and de-duplicates the list, so a document that asked twice is called once, and every other document gets nothing. File picking works the same way. Every request made while the chooser is up gets the same paths, and a request made after that waits for its own answer. `openSignIn` also tightens: the host must not be empty, and the URL must be https, or plain http on a loopback host. That rules out ftp, file, javascript and an `https:///path` with no host.

Other code has to move with this. The `MainWebView` interface loses `evaluateScript` and gains `setHomeOrigins` and `callPage`. `dispatchBridgeMessage` and the bridge callbacks take the document. The WebKit view builds the message record from the script message's origin and frame or page identity. The GTK page tests now need a backend that is told ready at the test server's origin, and they post through the real message handler, not by calling the delegate directly.

For tests, the fake view logs each `callPage` call as "call document callback json" and keeps the home origins. The delegate tests should check that nothing is accepted before ready, that the home origin list holds exactly the two forms, that every stranger origin leaves the store, opener and sign-in windows untouched, and that localhost still works. They should also cover sign-in answers reaching only the asking documents, once each, and picked paths going to both waiting documents and later only to the next asker. The quoting of ids and of non-UTF-8 paths must still come out as before.